The test sources do not follow one layout. Some files indent by four spaces and others by two. Function braces sit sometimes on the signature line and sometimes on their own line. Some lines run past the column limit, and include blocks are out of order. Reviews of real changes get mixed up with whitespace noise, and anyone who runs the formatter on one file changes many unrelated lines. I want the test helpers and fixtures in the project's single style, with no change in behaviour, so that later edits show only real changes.

The engine test helpers in this file work, but their layout breaks the style used elsewhere in the tree. `Recorder::Get`, `reset`, `events`, `waitFor`, `taskEnd`, `count`, `add` and the free helpers `ReadAll`, `Exists` and `Entries` put the opening brace on the signature line. Single-statement bodies such as the early return in `ReadAll` and the loop body in `count` share a line with their condition. A few lines are very long: the `Initkestrova` call in `EngineTest::Init`, the `entryList` call in `Entries`, and the one-line `OnVersion`. The sibling test files have their own problems. One indents by four spaces and puts a class brace on its own line. Another has unsorted includes, with `<vector>` placed before `<cstdio>`.

The target style is the one a formatter applies. Function definitions get their opening brace on a new line. Class and struct heads keep the brace on the same line, so `class Recorder {` and `class EngineTest : public ::testing::Test {` stay as they are. Indentation is two spaces. Statements under `if` and `for` go on their own line. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Short functions that fit stay on one line: `OnSignIn`, `OnSpare`, `OnTaskEnd` and `TearDown` remain one-liners. `OnVersion` has one more character in its name, so it goes over the limit and has to be expanded.

I could hand-edit only the worst offenders, but that would leave the files inconsistent again and would differ from what the tool produces. The next person to format would then churn the same lines. So I run the formatter over the affected test files in one pass and accept its output as it is. I make no semantic touch-ups in the same change, so review can be just "whitespace and ordering only". Include sorting is the one change that is more than whitespace. The headers reordered in the benchmark-style file are project and standard headers that should not depend on one another's order, but I still need to build that file to confirm it.

The edge cases are about layout, not behaviour. The `Entries` loop header wraps with the `.entryList(...)` call moved to a continuation line. The lambda passed to `waitFor` inside `taskEnd` keeps its existing shape. Comments such as the one on `waitFor` ("false on time-out") and on `taskEnd` stay next to their functions. The default arguments of `waitFor` and `taskEnd`, the `-1000` sentinel, the 30-second limit and the version number passed to `Initkestrova` must come through byte-for-byte. Only the whitespace around them moves.

The other test files need the same pass so the whole test tree agrees. That includes the app-directory fixture with its `ReadBytes`/`WriteBytes` helpers, the display harness that starts Xvfb and trayer with wrapped argument lists, and the bench file with `BarePageView`, `WaitFor`, `Median` and `List`. Production sources probably need checking against the same rules too, though that can be a separate step so this one stays reviewable.

For verification, the key property is that nothing observable changes. The test binaries should build without warnings and the existing suites should pass as before. Running the formatter a second time should produce no further edits, which shows the result is stable. A formatting check in CI would then keep this from drifting again.